The CoreFoundation library exports more than its public API. Only the functions and constants declared in its public headers, such as the CFArray ones, should be visible from outside it. Its internal helpers should stay inside the library, so callers cannot come to depend on them.

Today the CFArray header declares kCFTypeArrayCallBacks with plain extern. CFArrayCreate, CFArrayGetCount and CFArrayGetValueAtIndex are bare prototypes. Nothing marks them as public, so they get whatever visibility the build gives them by default. I want to build the library with hidden visibility by default and mark only the public surface. To do that I'm adding one macro, CF_EXPORT, in the base header next to the other shared definitions. It expands to extern with default visibility, and the array, data, string and base headers all use it the same way. Putting __attribute__ on each declaration by hand would scatter the spelling, and a single macro gives me one place to change it later.

Some things still need checking. The hidden default itself probably has to come from the build flags, and I need to confirm it does. I also need to look through the other headers for any public declaration that still lacks CF_EXPORT. A test should link a separate program against the library and call CFArrayCreate, CFArrayGetCount and CFArrayGetValueAtIndex, and read kCFTypeArrayCallBacks. It should also check the library's exported symbols to confirm no internal helper is among them.